The calculator drops a comma typed as a decimal separator, as on a French keyboard, so 6,02E23 silently becomes 602E23. Escape does nothing, although users expect it to close the calculator window. The comma should act as the decimal point, and Escape should close the calculator.

Today Machine::eventFilter handles key presses on the display inline. Tab and Backtab return false so the window moves the focus. Backspace presses EFFACE and Return/Enter press EXE. Any other single character typed without Ctrl or Alt goes through CalculatorKeyForCharacter, and every other key is swallowed. That mapping has no entry for ',', so the comma is lost. Escape's single character "\x1b" maps to nothing in CalculatorKeyForCharacter, so it is swallowed without effect. I want to pull the whole key-to-action decision into a pure function in the calculator core that returns a kind: ignore, press a key, close, or move focus. The filter then only switches on the result and calls reject() for close. Doing it this way makes the mapping unit-testable without widgets, and it keeps the filter from growing more special cases.

The comma maps to Bpoint inside CalculatorKeyForCharacter. The existing test that lists ',' as ignored has to swap it for another character, probably ';'. Alt must stay ignored because it belongs to the mnemonics, and Ctrl stays ignored too. Keys with no text, such as Left, and Delete also stay ignored. Tests should cover these points. The core function should give the expected kind and key for each case. At widget level, typing "6,02E23*2" should build "6.02E23 * 2" and evaluate to 1.204E+24. Escape should reject the dialog, both from the display and from a focused key button. That second case probably works through QDialog's own Escape handling, which I still want to check. Finally, Escape should end a modal exec().